Searching suppliers by code, company name or trade name fails when the typed text is longer than the column being searched. Instead of coming back empty, the search raises a database error (string truncation). That happens in every search option, and it can happen with shorter text too when the text is full of `%` or `_`, since these get escaped in the pattern. A text longer than anything stored cannot match, so the search should simply return no suppliers. It should not fail, and the result should keep the same four columns. Text that fits should keep working as it does now.

Today `pesquisa` picks one of three queries, `kSqlCodigo`, `kSqlNome` or `kSqlFantasia`, when the text is not blank. It binds a single parameter to a `LIKE ? ESCAPE '\\'`. The parameter is the text passed through `literal`. For the name options it is first upper-cased with `MaiusculasAZ`, then gets a trailing `%`, and a leading one too when `contem` is set. The code option uses the escaped text without added wildcards. Blank text goes to `kSqlTodos` and is not affected.

The failure comes from how the database types the bare `?`. It takes the type of the other side of the `LIKE`, which is the column: `NOME`, `NOM_FANT`, or the `CODIF` cast to `VARCHAR(20)`. A pattern longer than that type raises a truncation error instead of just failing to match. `literal` escapes wildcards, so a text of `%` or `_` roughly doubles in the pattern. A text well under the column size can still overflow this way.

My first step is to cast the parameter explicitly, `CAST(? AS VARCHAR(255))`, so it no longer takes the column's size. A long pattern then compares normally and matches nothing. That still leaves a ceiling, though, and I don't want to raise it to some arbitrary bigger number. I also won't cut the text down to fit, because a cut prefix would match rows the user never asked for. So I build the full pattern first and compare its length with a `kTamanhoPadrao` of 255. When the pattern is longer, I run a query with the same select list and `WHERE 1 = 0` (`kSqlNenhum`). This is correct because every column searched is far narrower than 255 characters. The same columns matter because callers and the grid probably read `campos()` by position, for example `DOCUMENTO` at index 2.

To do this I move the pattern building ahead of the choice of query. The code option keeps its bare escaped text. The name options keep the upper-casing and the `%` wrapping. The length check then applies to all three the same way. At the limit, a pattern of exactly 255 still goes through the cast query. The comment should explain why about half that many typed characters can already overflow: in the worst case every character is escaped, and the name options add up to two `%`. The code column is cast to `VARCHAR(20)`, so a 25-digit code has to come back empty without error, and it does, through the cast query.

The test should insert a supplier whose name and trade name fill their columns. It probably uses 80 and 50 characters, which I still need to check against the schema. First it confirms that a name of exactly that length is still found. Then, for the name options with and without `contem` and for the code option, it checks that a text one character longer, a text of 300 characters, a text of all `%`, a 25-digit code and a code of all `_` each run without throwing. In every case the query should be open, empty and have four fields.